Test setup in the main window tests wipes the run journal folder and ignores whether that worked. A stale journal can then leak into later tests, or a misconfigured environment can point the wipe at real user data. Setup should fail loudly when the folder cannot be cleared. The not-ready-share test should also keep working when the system temp folder sits on a system mount.

Right now `init()` and `runWithoutJournalIsRefused` call `QDir(RunJournalFolder()).removeRecursively()` and throw away the result. If removal fails, the test goes on with journals left by an earlier test. Worse, nothing checks that the path lies inside the test's own isolated settings and state. I want one shared helper, `RemoveIsolatedFolder` in a `TestIsolation.h` header, wrapped in `QVERIFY`. It should probably refuse any path outside the test sandbox and report failure instead of hiding it. The undo, CLI undo and run safety tests repeat the same bare wipe of journal and trash folders, so they switch to the helper too. That keeps the rule in one place rather than ten copies.

`folderOnANotReadyDriveIsNotOpened` builds its "share" under `QDir::tempPath()`. When that resolves under /run, /dev, /proc or /sys, the code under test probably treats the folder as a system location, not a user drive, so the test stops checking what it claims to check. A `TempFolder` that can be placed on a user volume, falling back to /var/tmp, covers this. The start-folder and file-panel trees need the same treatment. The test should still pin down that the stored folder is not opened.